The comparison tool checks each camera pair's pose in the parameter file only against the truth's pose in the tool's convention. That shows how well the pairwise fit matches exact pixels, but not how the ring adjustment did. The geometric pose in the file's convention is the yardstick for that. The table should report the error against that yardstick as well.

Right now main reads the truth with readTruth and passes it to compareParameterFile together with the params path. For every pair whose pose is in the file, compareParameterFile computes the rotation and direction error against truth.pairs[n]. That pose is in the tool's convention, which is what the pairwise method fits to exact pixels. The geometric pose of each pair is a different reference: turned into the file's convention with rig::toFileConvention (R' = Q R Q^T, t' = Q t), it is what the ring adjustment should approach. The truth file already holds those geometric poses, so I read them from the same truthPath with readGeometricPairs from the truth_file header. I then pass them into compareParameterFile and keep the truth comparison beside them rather than replacing it.

PairComparison gains geometric rotation and direction fields. The pair heading and the row format grow two columns. Pairs missing from the file still print "not in file". The missing-cameras error path in main stays as it is. readGeometricPairs may throw on a malformed file, and the existing try block probably catches that like the other errors, though I should check. A test should pin down that a file holding exactly the converted geometric poses gives zeros in the new columns, and that the old columns are unchanged.